The color scale's tick calculation misbehaves when the values span extreme ranges. Examples are a range from -1e300 to 1e300, a range of only a few ulps around 1, values down in the subnormals such as 5e-324 to 1e-323, or a tiny negative number up to zero. The step search can start from a meaningless exponent, a step can underflow so the tick count becomes NaN, and rounding a tick can overflow to infinity. The scale accepts any value, so for every such input it should produce at most six ticks, each placed inside the range.

In `MarcasLineales` the first exponent tried comes from `std::floor(std::log10(rango / 10))`. When `rango` is subnormal, dividing by ten loses most or all of it and can reach zero, so `log10` returns minus infinity and the conversion to `int` is undefined. Taking `std::log10(rango) - 1` gives the same start for ordinary ranges and stays finite for any positive finite `rango`, which the earlier check already guarantees. Further down, if `Escalar(m, e)` underflows to zero, both `minimo / paso` and `maximo / paso` become infinite, and `ultimo - primero + 1` can become NaN. The current test `> kMaximoMarcas` is false for NaN, so the loop accepts that step and converts NaN to `int`. I plan to hold the count in a double, skip the step unless `cuenta <= kMaximoMarcas` holds, and convert to `int` only after that test has passed.

`Marca` rounds by scaling by 10^decimales. With an exponent near -323, `decimales` is above 300, that power overflows, and the rounded value turns into infinity or NaN. Capping `decimales` at 300 keeps the power a finite double. I think the tick value probably stays essentially the same, because a value that small gains nothing from more decimals. The cap could round `Escalar(valor, decimales)` down to zero and lose the tick's value, so the test needs to check the positions.

In `MarcasLogaritmicas` the `std::sort` after gathering is redundant. The decades are visited in ascending order and the mantissas ascend within each one, so I will drop the sort and add a comment explaining why the list is already ordered. The test should run `CalcularEscala` over the extreme pairs above, plus 1e-300 to 1e300 and 1e300 to 1e300 + 1e285. It should check that every pair yields at most six ticks and that each `posicion` lies in [0, 1].